When a fit lands on or right next to a model's domain bound, the parameters written by -o (six significant digits) can round across the bound. For example, the neutral theta bound 1/H(30) = 0.25031370 is written as 0.250314, and the saved document then reads back with a log-likelihood of -inf. Fits should only end at points whose written form is still inside the domain.

Today CFSMaximizer::F returns GSL_DBL_MAX only for a non-finite coordinate or for a log-likelihood that is -inf or NaN. Everything else counts as inside the domain. The simplex can therefore settle at theta = 0.2503136, which really is inside 1/H(30). Written to six digits that becomes 0.250314, beyond the bound, so the written document is broken even though the fit itself was valid. The cause is the rounding in the output, not the search.

I could clamp or nudge the written value instead. But that would make the file disagree with the fitted model, and each bound would need its own code. A more general approach is to add a private check, x_StoredOutOfRange. It clones the current spectrum, sets the parameters, then sets them again from FormatParamString's text, and asks ParamsOutOfRange. F treats a point that fails this check as outside the domain. The search then stays where the written form is valid, and values inside the domain otherwise keep their objective unchanged. The header comment on F should say this.

Each evaluation that gets past the coordinate checks now costs one clone. I still need to check that this is acceptable for large site counts.

Tests should pin down three things:
- F at 0.2503136 returns GSL_DBL_MAX, while its log-likelihood is finite.
- F at 0.2503134 stays below GSL_DBL_MAX.
- A complete fit whose output is written and read back gives a finite log-likelihood.